The sources are formatted inconsistently. Some helpers sit on one line with their bodies, others are spread over several. Some switch cases put the label and the return on one line. Some statements run too long to read next to each other, and one include list is out of order. The wanted outcome is a uniform layout across the project, matching what the formatter produces, with no change to behaviour. Then reviews show only real changes and nobody has to reformat by hand. In this file, that covers the record accessors, the query helpers and the message-box helpers.

Right now this file mixes two styles. Small members of Registro, such as has, blank and inserting, keep their whole body on the signature line. So do the free helpers existe, abortar, erro, aviso, informacao and round4. Longer functions like get, stored and set are already broken out over several lines. The return in pergunta is one long comparison against ui::MessageAnswer::Yes and runs past the width of the rest of the file. Other parts of the project show the same drift: switch cases with label and statement on one line, initializer tables packed several entries per row, and an include block where QToolButton comes before QTimer. I think the cause is the formatter settings, probably short functions and short case labels being allowed on one line, together with a wider column limit. People who keep a different setup locally then get noisy rewraps.

I want one rule applied mechanically everywhere, not hand edits file by file. Every function body goes on its own lines. Case labels go apart from their statements. Long expressions wrap at the operator, with the continuation lined up under the start of the expression. Sorting the includes comes from the same pass. I could put single-line bodies back only where they are short, but that leaves a judgement call with each author, which is the ambiguity I am trying to remove. So every affected file gets the same treatment in one pass, including the Qt message-box adapter, the widget tests and the folder chooser in Kit.

The edge cases here are about keeping meaning, not layout. Wrapping the comparison in pergunta must keep the operands exactly as they are. The designated initializer passed to chooseFolder must keep its fields. In the test tables, the entries must keep their order and their content, including the lambdas. No token should change, only whitespace and line breaks. The include reorder is harmless as long as the headers do not depend on the order they come in, which these Qt headers should not.

As for testing, nothing here should change behaviour. The project has to build, and the existing suite, including the Qt widget-kind and model-change cases, has to pass unchanged. The useful check is running the formatter in check mode over the tree and getting no further differences, so the style stays fixed.